Saving the list of bases to its settings file does not keep the order of the sections. After a save, the sections come back in a different order, for example alphabetical, rather than where they stood in the file. A card that is renamed can end up somewhere else too. Because the list is reloaded from the file, the cards shown after a refresh also change order. People who arrange the file by hand lose that arrangement on every save. Saving should keep each section where it was, including renamed ones, so the file and the list keep a stable order.

Today `GuardarINI` on the bases list writes the sections in an order that is not the file's order. In the test where a card is saved as "MALA" next to an existing "Buena" and "Despues", the file afterwards reads Buena, Despues, MALA, which is alphabetical. In the rename test, the order is so unstable that the test sorts `ReadSections()` and `Descripciones(*FTable)` before comparing. After `Actualizar` the table follows the file, so whatever order the save produces is the order the user sees. The likely cause is that the writer rebuilds the sections from its own collection instead of from the file's existing layout, but I still need to confirm that in the code.

I want the save to walk the file's sections in their current order. A section whose card was renamed keeps its place and its other keys, such as Servidor and Logo, under the new name. Sections for cards that did not exist before go after the ones already there. One alternative is to make the output always sorted, which would be deterministic. But that throws away the user's own arrangement, and the list would still jump around after a reload, so I keep file order instead.

There are some edge cases. When the file holds the same name twice, it is written back as one section, and that section should sit in a predictable place, probably where the name first appeared. Deleting a card must leave the rest in order: after removing "Oeste" the file should read Central, NORTE, Sur. The leading comment "; lista de bases" must still open the file. Keys written by someone else, such as "Clave" under "MALA", must survive the save.

The tests should pin down exact order rather than sorted order. The "MALA" case now expects Buena, MALA, Despues. The rename case expects Central, NORTE, Oeste, Sur both in the file and in the table after `Actualizar`. The delete case expects Central, NORTE, Sur, all without the `sorted` helper, which can go. Nearby settings-store tests now expect the file to be replaced only when a step ends. I should check that the rewrite path I change for order fits that.